The autosave benchmark no longer measures what matters. It stops at about 30 MB, while the store now accepts projects far larger, so the slowest and most memory-hungry saves are never timed. Its reference also does work a save does not need, such as re-reading the old file and reading the result again after the rename. That makes the host look better than it is. The benchmark should compare the host with the least file work a save of the same bytes requires. It should also cover the largest project the store keeps and report the host's memory after saves at that size.

Today the benchmark sizes its projects by the stored, indented file. It encodes a 1 MB sample, estimates the growth factor and scales the project so the stored file comes out near 1, 8 or 30 MB, which kept everything under the old 32 MiB bound. The baseline, baselineSave, reads the existing workspace.json from disk and replaces the backup with those bytes, then replaces the workspace file. Each replace writes a temp file, syncs it, reads it back, renames it, syncs the folder and then reads the final file back again. Resident memory is printed after the 30 MB round.

Two things have moved under it. The store now accepts much larger projects, up to kProjectMax, and the request gate has per-route body limits, so the 30 MB ceiling misses the case where a slow save hurts most. The host's backup also no longer reads and rewrites the old bytes when it can make a hard link instead. The old baseline therefore charges an extra disk read of the previous file and a second read-back after every rename. Neither is required work, and both inflate the denominator of the ratio.

I want the reference to be a floor, meaning the least a save must do for the same bytes, done directly. I'm renaming it floorSave and passing it the previous and new stored bytes instead of letting it read the old file. Each replace keeps one verification, the read-back of the temp file before the rename. The read-back after the rename goes, since it checks nothing the first one didn't. I considered going further and linking the backup as the host does. I'd rather keep the floor as plain writes, because a link is an optimisation the host may or may not get on a given file system. The 1.3 target should hold against honest byte-for-byte work.

For the byte contents, the floor should see exactly what the host stores before and after each call. I'll compute previous as encodeState(revision, project) and stored as encodeState(revision + 1, project) inside the loop, so the revision numbers match the host's file. The sizes become project sizes: 1, 8 and 30 MB, plus kProjectMax - 4096. The margin keeps makeProject's output and the autosave envelope within the bound. The reported size becomes project.size(), so the growth-factor sampling goes away. I mark the largest round with bytes > 100000000, which assumes kProjectMax lies well above that, and that probably needs a quick check against the bounds header. The largest round runs 3 timed saves plus a warm-up, since each one moves a lot of data; 30 MB keeps 5 and the smaller ones 9.

Memory should be reported after the largest saves rather than after 30 MB. That is where request-body buffers and any retained spare buffer show up. The idle-memory target stays as it is. The first iteration is still a warm-up whose times are discarded, and the floor still alternates between running before and after the host call. That keeps either side from always landing on the other's write-back.

There is no unit test for the benchmark itself; running it is the check, and it must exit 1 if any size exceeds 1.3 or idle memory exceeds 15 MB. The gate test already covers a body at the limit carrying a kProjectMax project being stored. The benchmark depends on that path working, since an autosave that does not return 200 aborts the run. The header comment also needs rewriting to describe the floor and the extra size.